Two KeptCopies tests, ACopyThatCannotBeNamedIsNamedWhereItStays and WhatIsPlantedAmongTheCopiesIsNeitherReadNorWrittenThrough, each set up the same state by hand. A save in place of "site.vuv" is killed and leaves a copy behind, or, in the earlier case, a copy is planted in the form an earlier version left. The file is then written again. This three-step setup is duplicated in both tests, so any change to how a killed save is staged has to be made twice and kept in step. The same preparation should exist in one place and be shared by both tests.

Today each of the two tests writes `old` into "site.vuv" in the temp dir. It then takes the copy either from `Plant("in-place-save-Ab12Cd", EarlierCopy(path, old, fresh))` when `c.earlier` is set, or from `KilledSave(path, old, fresh)` otherwise. After asserting the copy is non-empty, it overwrites "site.vuv" with "written since". The sequence matches word for word in both tests. The only thing between the steps is `ASSERT_FALSE(copy.empty())`, and that check does not depend on the later write.

I'll pull the sequence into a file-local helper next to `Plant`. It takes the `TempDir`, the earlier flag, and the old and fresh bytes, and returns the copy's path. The helper gets the path from `dir.Write` itself, so callers don't need their own. The assert stays in each test and now runs after the "written since" write. Keeping the assert out of the helper lets the helper return a plain string. An empty result means no copy could be kept, and I'll say so in its comment. It also spares me gtest's rule that fatal assertions only work in void functions. I'm not turning the two tests into one parameterised test, because their cases and later checks differ (unmount handling, planting under kept-<tag>).

The write order has to stay exactly as it is. "site.vuv" holds `old` before the save, and "written since" only lands after the copy exists, because both tests rely on the file having moved on since the killed save. The `tag` extraction from the copy's filename stays in the tests. The fuzz driver's argument parsing is also being shared on its own track, so I'll check that it still builds and runs. Both tests should pass unchanged with either value of `c.earlier`.